`patch apply` (and the other commands that write a new ROM or image, such as `tiles`, `import-tiles` and `build`) silently replaces whatever already sits at the `-o` path. One mistyped output name can destroy a ROM or a hand-edited sheet with no warning. These commands should refuse to overwrite an existing file unless the user passes `--force`, the same opt-in `split` already takes, and leave the file untouched. The patch command-line tests need updating so they still exercise what they were written for once that rule applies.

Right now the patch CLI tests call `patch apply` with `-o` pointing at files that often already exist. In `CreateInfoApplyEachFormatAsARealProcess` the same `out.nes` is written once per format inside the loop, so every pass after the first overwrites it. In `RefusalsWriteNothingAndSayWhy` the output file is seeded with the bytes {1, 2, 3} before any apply runs, so the test can later check that refusals wrote nothing. Once an existing output is refused without `--force`, every one of these calls would fail for the wrong reason.

The refusal tests are the subtle case. They check for specific messages: the ROM that doesn't match the patch ("补丁不适用于这个ROM: 需要 …"), the ROM that already has the patch ("已经打过这个补丁"), and the damaged patch ("补丁已损坏: 补丁的CRC32应为"). If the overwrite check fires first, those messages would never appear and the test would lose its point. So I pass `--force` on each of those runs. Then the existing output is allowed, and the only thing that can stop the write is the patch check the test is about. The later `EXPECT_EQ(readFile(out), Bytes{1, 2, 3})` still proves that no refusal touched the file, because the refusals now happen with overwriting permitted. The `--ignore-checksum` run also gets `--force`, since it is meant to succeed with a warning and write over `out`.

I could have had each test write to a fresh, non-existent path instead. That would break the {1, 2, 3} seeding that shows "writes nothing", and the per-format loop reuses one path on purpose. Adding `--force` keeps every test's shape. It also matches how the other command tests are being adjusted: `tiles`, `import-tiles` and `build` calls elsewhere get the same flag.

One mechanical detail: `HeaderlessPatchesApplyWhateverTheHeader` builds its argument vector and, for the IPS case, inserts `--headerless` at a fixed offset. With `--force` now sitting right after `apply`, the insert position moves from `begin() + 2` to `begin() + 3`. That keeps the options together before the ROM path. Any position before the positionals probably parses, but I'd rather keep the order tidy. `PatchesApplyInOrderAndEqualFilesMakeAnEmptyPatch` chains two patches into `out.nes` and just gains the flag.

In `BadCommandLinesAreUsageErrors`, the apply case with no patch file must still exit 2 as a usage error. The `-o` target there, `x`, probably doesn't exist. Still, I add `--force` so the only thing wrong with that command line is the missing patch. Whatever order the command checks the output file and the argument count in, the exit code then reflects the missing patch.

The new refusal itself needs its own test somewhere. Without `--force`, applying onto an existing `-o` path should exit non-zero, say why, and leave the file byte-for-byte unchanged. With `--force` it should overwrite. That probably belongs beside the shared output-writing code or a general CLI test, and I still need to check where the other commands' overwrite tests live. These patch tests only need to keep proving their own behaviours with overwriting explicitly allowed.